When connect registers a key with the provider but cannot write the WireGuard file, the registration is left at the provider with no record of it. Connect should delete it again and say what became of it, treating a "not found" answer as already gone.

Today an ErrorValue carries a kind, a message and an optional cause. An unexpected API answer becomes a plain message ("API request failed with status: …"), so a caller cannot tell a 404 from any other failure without parsing the text. For the connect rollback I need exactly that distinction: a 404 on the delete means the connection is gone, while anything else means it may still be registered. So the error keeps the numeric status, defaulting to 0 for failures that never got an HTTP answer, and the API's status failure is built through a constructor that sets it.

The rollback outcome belongs after the original failure, as one more line. Wrap would put context in front and build a new error around a cause, which reads wrongly here. Instead I copy the error and append a newline and the note, so its kind and cause stay and Is() still answers as before. Tests should check that a noted error keeps its kind and gains exactly one line, that the status survives, and that a plain error reports 0.